When the master digest list given with -md is malformed or cannot be read, the operator gets no clear signal. A failed load quietly keeps whatever list was loaded before. I want such a run to go on as if no digest were listed, with every analysed file answered "False" in the Digest report. The run should print one warning naming the cause, for example "has a format error at line 3; no digest is listed." or "cannot be read: …". The warning must sit on its own line, also under -c, and the rest of the console must stay the same.

Today masterDigestLoad builds a fresh MasterDigest, runs MDEnable on it and, under digestListMu_, swaps it into digestList_ only when it came out enabled. A failed load keeps the list as it was. masterDigestAnswer copies the shared pointer under the same mutex and asks MD. Nothing reports why a load failed. A list that turns bad mid-run keeps answering from the old contents, and a list that is bad from the start answers "False" everywhere without saying why. Because the load runs on each file's turn, any warning I add there would repeat once per file unless the load itself knows whether the file changed.

My plan is for MDEnable to hand back a warning text and to reload only when the file changed since the last load. Probably the new device and inode fields in the file status feed that check, alongside size and mtime. The warning then comes once per load rather than once per file. The host writes it through the console, so it lands among that file's lines. With -c on, the host's progress line is still open without a line end, so the warning needs a leading line break. With -c off or -c=false it must not add a blank line. A rejected or unreadable list must leave no digest listed at all, not keep the previous keys. I am dropping the mutex-guarded swap. Instead, each file's turn takes the current keys on the host before its analysis starts, and the row builder looks the digest up in exactly those keys. masterDigestAnswer therefore gains the key list as a parameter, and the row tests have to pass one and check that it is the one consulted.

Edge cases the reader must handle include a stray quote inside a field, a record with one field too many, and a path that is a directory. The directory case should come back as "cannot be read: " followed by the platform's text for EISDIR. The list may carry a UTF-16LE byte order mark or come without one. A good record before the bad line must not survive. If the first line lists b.exe's digest in upper case, b.exe must still come out "False".

The new end-to-end test pins this down for all three cases under no -c, -c and -c=false. It first runs with a valid list of one all-zero digest that matches none of the inputs and keeps that console as the reference. Then it swaps the bad list in and checks several things. The exit status is 0. The warning line appears exactly once and, under -c, is preceded by a line break. Without progress, the character before it is a line end. After cutting the warning out, the console equals the reference apart from the completed-time line, which may differ by a second. The Digest report holds three rows, all "False".

The loader also needs a plain binary reader that retries short and interrupted reads. It also needs a UTF-16 decoder that can be fed unit by unit, so that line numbers can be reported while decoding. The existing whole-buffer decode should be expressed through that decoder and keep its current behaviour on unpaired surrogates and a lone last byte.